Today the recording quality choices are only lame bit rates, 32 to 320 Kbps. Every recording is re-encoded, even when the station already sends compressed audio that could be stored as it arrives. Users want an eighth choice in the options dialog that keeps the station's own format without re-encoding.

HLS stations are also always played in whatever variant the player picks, with no way to limit the bit rate. Users on slow or metered links want an optional cap in Setting.ini. Leaving it unset should mean no limit.

The settings keys header lists kQuality as an index from 0 to 6 into kQualityTexts, which holds seven bit-rate labels for lame. kQualityUnset is 3, the "128 Kbps" entry, so old ini files keep their meaning whatever I append. I add an eighth label for copying the station's packets without encoding, and a named constant kQualityOwnFormat = 7. Recording code then checks for that value by name instead of counting array positions. I put the entry last rather than first so existing stored indices still point at the same bit rates. The comment on kQuality moves to 0..7. Anything that sizes the dialog's combo box from kQualityTexts gains the entry on its own. Code that treats every Quality value as a lame bit rate still needs a look, so that index 7 does not become a bogus rate. Reading Quality is lenient, and how an out-of-range stored value is handled probably stays as it is.

For HLS I add kHlsMaxKbps in the Setting section. The rule: pick the best variant at or under the cap, else the lowest one. Missing, 0 or a non-positive number means no cap. Settings::HlsMaxKbps reads it leniently and clamps with std::max(0, ...), so a negative value becomes 0, which is no cap. The variant choice in the playlist code has to honour this. Separately, the transport now records why it failed as an enum, so an encrypted stream can be reported to the user rather than showing up as a generic failure.

The test runs a copied CLI next to a Setting.ini with HlsMaxKbps=100. It should pin that "壓縮頻率: 64 Kbps" is printed instead of 128, meaning the cap picked the lower variant. It should also check that the connect lines come before any title, that titles alternate in order, and that an AES-128 list fails with its own message.